The sampling spreadsheet writer takes its own sample-row struct that only copies the stored sample columns. Callers that already hold stored sample records have to convert each one before exporting a trial. The writer should accept the stored sample records directly, so there is one definition of a sample row. The sheet's output, including column order and blocks, must not change.

Today EscreverPlanilhaAmostragem takes a span of AmostraPlanilha. That struct is declared in the header and mirrors the stored columns by name: SeqAmostra, Tempo, the forces, acceleration, velocity, positions, power and gravity. The shared record type in core/records/Registros.h already carries the same fields, plus the trial number Avaliacao. Keeping both types means keeping them in sync and writing a copying step. I could keep AmostraPlanilha and add a converter, but that keeps the duplication. So I drop the struct, include Registros.h in the header, and switch preencherAmostra, the loop in EscreverPlanilhaAmostragem and the public signature to RegistroAmostra.

preencherAmostra reads fields by name, so the member order inside the record does not matter. The record probably stores Forca3N before ForcaKGF, yet the sheet keeps kgf in column E and newtons in F. Avaliacao is not written anywhere, and I note that in the header comment. The tests and the benchmark build positional initializers, which would silently shift once the order differs, so I rewrite them with designated initializers. The existing per-column check in the tests (campo), with a distinct value for every column, should still show that ForcaKGF lands in E and Forca3N in F. The test include of LeitorIndependente also moves to its support path.